When a table's filter reads a large number of columns, for example a long OR chain over more than a hundred FLOAT columns, the result differs from what the dataset gives when it judges each record itself. Today the filter is still turned into SQL for the engine, and the engine calls a function with only a bounded number of values. A filter that wide must not fail or return different rows. It should give exactly the records and record count the dataset would give. The same holds when the wide part is combined with other conditions.

The filter-to-SQL path hands filters to the engine, and the existing tests in FilterSqlTest already hold that deeply nested filters answer as the dataset does. Width is the gap. A filter that reads many columns probably ends up as one engine-side function call that receives every referenced column as a value. The engine accepts only a bounded number of values per call, so a wide enough filter breaks that call and produces an error or a different answer instead of the dataset's result. The fix is to count the distinct columns a filter reads before choosing the SQL route. If the count is over the engine's bound, the translator declines and the dataset evaluates the filter itself, as it already does for filters it cannot express.

I prefer declining to splitting the call into chunks. Chunking would have to preserve the filter's own value semantics across pieces, and declining reuses a fallback that is already trusted. The count must cover the whole expression, including AND-combined parts, and not just the top level. That is why the test uses both the bare OR chain and "Nombre = 'par' AND (...)".

The test builds a table with 130 FLOAT columns plus Codigo and Nombre, and 40 rows. In each row at most one column holds 1. Row 7 also holds a text value, '2,5', in one column. A second copy of the table gets an OnFilterRecord handler, which probably forces dataset-side judging. That copy's outcome is the reference: either the visited codes plus RecordCount, or the error message. Both filters must match it. The test also checks that the reference contains "7,", so the comparison covers a row that matches and is not vacuous. I still need to check how the engine's bound is exposed so the threshold is taken from it and not guessed.